When SIGINT or SIGTERM arrives while the updater is showing a dialog, the program does not reliably exit. Only the main window gets closed, so a modal dialog can keep things running. These signals should close the window and end the program whatever dialog is open, so that it can be stopped from outside.

The signal watcher's terminate callback only calls toolkit.Window().close(). That closes the main form, which is enough when nothing else is open. If a modal dialog is up, such as a confirmation or an error box, it probably runs its own nested loop. Closing the main window then does not end that loop. The dialog stays on screen and the program keeps running. The header comment already claims SIGINT and SIGTERM close the window. It needs to say they also end the program regardless of any dialog.

I'd rather give the toolkit one operation that tears down every open dialog and the main window than make the watcher track dialogs itself. The toolkit knows which dialogs are open; main does not. That operation still has to be written in the toolkit. It also has to make sure the SetOnClose hook, and so form.FormClose(), still runs on the way out, and that a dialog dismissed this way does not look like the user accepted it. A test should send SIGTERM while a modal dialog is up and check that the process exits, with FormClose having run once.